Russian Empire place texts that put the district word after the town ("Eishishok, Lida uyezd", "Pinsk uezd", Cyrillic "уезд") are not read as districts. An uyezd also reached much farther from its town than a German Kreis. The matcher should find towns tens of kilometres from the uyezd's town rather than a same-named place far away.

Today a Part carries only a `district` flag. Marks carries `districts` for the parts that name a district by its town. The matching treats every district as a Kreis, with a Kreis's short reach around its town. So "Eishishok, Lida uyezd" cannot prefer Eišiškės, 37 km from Lida, over a namesake in Poland. The reader also only knows district words placed before the town. I am adding a word-after case in `unwrap` that marks the part as both `district` and `wide_district`. That fact has to travel through PlaceReading, Marks and Part. I am adding a separate `wide_districts` list of indices rather than changing `districts`, so every existing district check stays as it is.

`wide_districts` sits last in Marks, and both aggregate initialisations need it. In `match_from_end` it must be reversed with `from_end` like the others. `parts_of` sets `Part::wide_district` from the mark. Where the wider radius is applied still needs a look.

Tests should pin down that "uezd", "uyezd" and "уезд" mark the district, and that "Kr." marks a district but not a wide one. "Uezd" alone should stay a plain name. A fixture should check that the uyezd forms resolve to the nearby town with high confidence, while "Kreis Lida" falls back to the distant namesake at medium.